Every row in the report list model keeps its texts as a list of separately allocated strings, so large reports spend many small allocations and a lot of memory per row. Rows should store their texts more compactly. Reading, editing and inserting rows and columns must behave exactly as now.

Today each Row holds a QStringList. insertRow with one text reserves room for every column, and the list overload takes the list by value, pads it to one entry or cuts it to the column count. setText appends empty strings up to the column, and insertColumn and removeColumn edit each row's list. So each cell is its own QString allocation, plus the list's own storage. I want all of a row's texts in one block, a RowTexts type with at, replace, insert, remove and viewsInto. Row then holds that type. The public list overload takes a const reference and builds QStringViews, capped at max(1, columns()), into a QVarLengthArray. A private insertRow takes a ready RowTexts, so there is no copy into an interim QStringList. setText becomes a single replace, and text() goes through textView.

The semantics must match the old list exactly. A missing entry reads as empty, and an index of -1 reads as empty too. Replace or insert past the end pads with empty texts. A negative replace or insert position does nothing, and so does a remove out of range. Removing column 0 clears the item text and keeps the slot. Texts of 0x8000 units or more need a wider length field. The test should apply set lists of edits to both a RowTexts and a QStringList and compare them after every edit. It should also check that viewsInto overwrites stale slots past the end with empty views.